The dialog tests repeat the same scaffolding in several places. Each test class installs its own message-box handler in init(), collects the requests into a list, and clears the handler in cleanup(). Each spot that answers a modal prompt repeats the same timer, active-modal-widget lookup, cast, click, and "reject if still open" fallback. This is fragile: a forgotten cleanup or a missing fallback can leak state between tests or leave an exec() hanging. Move both patterns into small shared test helpers. The tests should keep checking exactly what they check now.

Right now ListEditDlgTest::init() clears a QList<MessageBox::Request> member and calls MessageBox::setHandler with a lambda that appends each request and answers QMessageBox::Ok. cleanup() calls setHandler({}) to uninstall it. AddCatDlgTest has the same pair almost word for word. To answer prompts, Editor::answerPrompt and the endings test each schedule a QTimer::singleShot(0, …) on a context object. Inside it they take QApplication::activeModalWidget(), qobject_cast it to CAddCatDlg, and return early if that fails. Then they fill in the line edit, click ok or cancel, and call reject() if the prompt is still visible afterwards.

Nothing here is wrong yet, but the duplication is where mistakes will creep in. The handler's lifetime depends on two separate slots staying in sync, and every copy of the modal-answering block has to remember both the null check and the reject fallback. Without that fallback, a click that fails to close the prompt leaves the nested exec() running and the test hangs. More dialog tests are coming, and copying the block again each time is the wrong direction.

For messages I want an RAII recorder: a constructor that installs the handler, a destructor that removes it, and a requests() accessor for what it captured. The tests need a fresh instance per test function. Holding it in a std::optional member lets init() call emplace() and cleanup() call reset(). That keeps the lifetime explicit without heap allocation. I considered keeping the list and adding only a helper that builds the lambda. That would still leave the uninstall step as a separate thing to remember, which is the actual risk. The assertions become m_messages->requests()…, and they compare the same text, title, buttons, icon and parent fields as before.

For prompts I want a templated answerNextModal<T>(context, callback). It schedules a zero-delay timer on the context, looks for an active modal widget of type T, and passes it to the callback only if there is one. After the callback, if the widget is still visible, it rejects it. Both current call sites shrink to just their specific work. answerPrompt records the Prompt, sets the text and clicks the chosen button. The endings test types "Sleep" and clicks ok. The template parameter keeps the cast typed, so callbacks get a CAddCatDlg* directly instead of casting by hand.

The edge cases need care. If no modal of the expected type is up when the timer fires, the helper must do nothing, matching the current early return. The reject fallback must run after the callback, not before. That matters less for the cancel path in answerPrompt, where the click normally closes the dialog anyway. The context argument stays &dialog or &editor, so the timer dies with its owner if the dialog goes away first. This file now needs <optional> plus the new headers in place of MessageBox.h, and the AddCatDlg test file gets the same recorder treatment.

These are refactors of tests, so the checks themselves should not change. The empty-message checks after the add and delete paths, the single-message check with its exact text, title, Ok button and dialog parent in refusalsBeforeThePrompt, and the captured prompt titles, headings and labels should all still pass as they did. If any of them now fails or hangs, that points to a difference in the helpers, not in the dialog.